Drawing solid horizontal lines, and so filled shapes, is slow. Today every pixel of a span goes through its own clip-rectangle, mask-bit and pattern test before it is written. Solid spans should be written a whole visible stretch at a time, with exactly the same visible pixels as before.

Right now MaskedHLine translates and clips the span and marks it dirty. Then, for each x, it calls IsPixelVisible, which runs PtInRect16 against m_clip and, when the mask is active, computes a byte offset into m_mask. It also calls m_pattern->Has for that pixel. A 32-bit solid HLine therefore pays all of these per-pixel costs just to copy the same pen value. I will add a run-based frame, MaskedHRuns. It intersects the span with m_clip once, which exits early if y falls outside top..bottom and narrows x to left..right-1. With no mask it hands over the whole span. With a mask it splits the span into visible runs, and it skips eight pixels at a time when x is byte-aligned, the byte lies within the span, and the mask byte is 0xFF or 0. I will pull MaskByte and IsMaskBitSet out of IsPixelVisible so the mask layout is read in one place. MaskByte returns 0 for a zero stride or an offset outside the buffer, which keeps the old "not visible" result.

MaskedHLine stays as a thin wrapper over the runs that keeps the per-pixel pattern check. CHMIGraphPort32::HLine can then use the run form for a painted pen with a solid pattern and memcpy each run into a contiguous row. The other depth ports probably deserve a look too. Tests should pin down several cases: spans that start or end mid-byte, a trailing run that ends at x1, a mask that is all set or all clear, and clip edges. In each case the pixel output must match the old per-pixel path, and MoveTo and MarkDirty must still happen before clipping to m_clip.